The simulator's help text says nothing about how it behaves under load or with misbehaving clients. It does not say that trace lines can be cut short, that output can be lost when stdout or stderr is read slowly, what happens when a reply cannot fit into one frame, or how slow clients and failed accepts are handled. Users need these limits written into the usage text so they can tell what they are seeing when the simulator is pushed hard.

The usage text documents the --trace line format, the notification codes up to 1007 and the exit statuses. It leaves out the protections the server is getting. Frames with a bad CRC are now checked directly rather than by the library check, which prints a line for every mismatch, so they are reported only through the trace. Output goes through a bounded Log that runs on its own thread and drops lines when the reader falls behind. insertLine now refuses an instruction whose read-back would not fit into one frame, with kReplyTooLarge. Connections stop being read at kPauseReadingBytes (1 MiB), resume under kResumeReadingBytes (a quarter of that, 256 KiB), and are closed before kDropClientBytes (8 MiB). After a failed accept the listener waits kAcceptRetryDelay of 100 ms.

I'll write exactly these numbers and give warning 1008 its meaning, including the stored-line case, so the help matches the constants. The 4096-byte trace cut, the 512-byte notification cut, the 1 MiB log backlog and the wording of the "N log lines dropped" message probably live in the log and notification code, and I still need to check them there. I'd rather the help text state limits than leave users guessing. A test could compare the printed usage against the constants, or at least check that the documented thresholds and the code 1008 appear in it.